Attachment file names come out wrong in several common cases. A raw Shift_JIS name in a quoted parameter breaks whenever a character's second byte is 0x5C, because it is read as a backslash escape. Raw UTF-8 names are treated as JIS. A character split across two adjacent encoded words is lost. Names also end up in mixed encodings depending on the charset. Names should decode the way the header decoder reads encoded words. They should always reach the file layer as UTF-8, and callers should learn when an encoded word could not be decoded.

Today `Name::Add` converts each piece into whatever the platform uses for file names. EUC-JP goes through `JisCharToSjis` into code page 932, JIS goes through `JisToSjisLine`, Latin-1 is widened to UTF-8 and UTF-8 passes through. Any other byte past ASCII in an unknown, ASCII or EUC-JP context becomes '_'. `AppendName` is told per call whether the bytes are UTF-8. Text that no charset labels, both raw parameter values and the text around encoded words, is always assumed to be JIS. `DecodeRfc2047` walks the words itself and decodes each one on its own. A multibyte character, or a JIS shift state, that spans two adjacent words therefore falls apart.

The worst problem is in quoted strings. `NextParam` and `Unquote` treat every backslash inside quotes as an escape. A raw Shift_JIS name contains 0x5C as a trail byte in many kanji. That byte swallows the next one, and it can even hide the closing quote. Fixing it blindly would break real escapes in ASCII or UTF-8 names. So I will find the quoted string's end twice. The first pass uses the normal escape rule. Only if the bytes up to that end read as Shift_JIS, meaning no JIS escape and not valid UTF-8, do I rescan pairing lead and trail bytes. The outcome goes into a new `sjis` flag on `Param`, and `Unquote` copies a lead byte and its second byte together without unescaping. `NextParam` uses the same scan to skip earlier quoted strings, so a ';' or quote inside such a name no longer derails it. Because `Unquote` can now write two bytes in one step, its room check has to leave space for both plus the NUL.

For unlabelled bytes I want one guess used everywhere, and JIS is the wrong default. The order is: JIS escape sequences (ESC followed by '$' or '(') mean JIS; otherwise bytes that are UTF-8 throughout stay UTF-8; otherwise Shift_JIS. `PlainName` and the literal text between encoded words both use it.

Rather than keep a second RFC 2047 walker here, I will use the shared `DecodeWords` through a `WordSink`. It already joins adjacent same-charset words as bytes before reading them, drops blanks between words, and counts words it keeps as they stand. That count becomes a `kept` flag on `Name`. `DecodePartName` reports it through a new optional pointer, and callers that pass null are unaffected. Callers of `DecodePartName` elsewhere need updating. The sink's `Malformed` becomes '_', matching what `Add` does. With everything funnelled through `Decoder::DecodeToUtf8`, `Add` always produces UTF-8 and calls `AppendName` with true. An unknown charset is read as ASCII, and every malformed sequence becomes '_'. The old fallback that added the raw value when nothing decoded goes away. I expect `DecodeWords` to hand the whole value to `Literal` when there are no words, but I should confirm that, or plain quoted names would vanish. I also add an `AddHeaderLine` overload taking a length, for callers holding lines that are not NUL-terminated.

There are edge cases to watch. A Shift_JIS string ending in a lone lead byte is copied as-is by `Unquote` because of the `i + 1 < length` check. A lead byte directly before the closing quote is not paired, since '"' is no trail byte. A NUL in the bytes still sets `nul`. Output that reaches the work area's limit must stop cleanly: the decoder is given `2 * kLongName - 1 - m` bytes of room, and `'_'` is appended after each malformed stop.

Tests should pin down several cases. A quoted raw Shift_JIS name containing a 0x5C trail byte must come out whole. An ASCII name with `\"` escapes must be unchanged. Raw UTF-8 and raw JIS names must come out right. A character split across two adjacent B-encoded words must decode. EUC-JP and Latin-1 words must now yield UTF-8. An unknown-charset word must set `kept`. Malformed bytes must become '_'.